Localized text is written with each line feed shown as "|", but this is done in two places. append_localized_entry has its own loop, and bar_line_feeds is a separate in-place helper that overwrites a string. Callers should be able to append text to an existing output buffer with line feeds barred, all through one routine. The one-field template-lines wrapper adds nothing and should go.

At present bar_line_feeds takes a single string and runs std::replace on it, turning '\n' into '|'. append_localized_entry cannot use it because it writes a string_view into out. So that function keeps its own loop, which appends each run up to the next line feed and then a '|'. I'm making that loop the body of bar_line_feeds(out, text) and having append_localized_entry call it. The loop only appends to out and never clears it, so both callers get the same behavior. append_template_lines only forwards to TemplateLines(to_mask).append(out, key), so I'm removing it and its header declaration. Callers build TemplateLines directly.

Edge cases: empty text must append nothing. Text with no line feed must be appended whole. Leading, trailing and consecutive feeds must each become a '|'. An existing '|' must pass through. Because the routine now appends, the tests should start with a non-empty prefix and check that it is kept. Other callers of the old signatures still need a look.